GUI tests that drive the real window keep spinning the event loop for a fixed stretch and hope the thing they wait for has happened by then. Tests such as a transfer to a simulated controller need to wait until a condition actually holds, with an upper time bound, and be told whether it held.

This header of test helpers already has Repeatedly, which runs an action on a QTimer owned by some QObject until the action returns false. It also has a helper that answers the next modal dialog. Nothing in it blocks the caller until a state is reached. The screenshot test copies a loop of processEvents plus msleep in two places, and the new transfer check against a slow simulated controller also needs to wait for the window to reach a given state. Fixed sleeps are either too slow or flaky.

I'll add an inline PumpUntil that takes a predicate and a timeout in milliseconds. It starts a QElapsedTimer, calls processEvents with a 10 ms cap while the predicate is false, and returns false once hasExpired(timeoutMs). The predicate is checked before the clock, so a condition that is already true returns true at once, even with a zero timeout. I use a plain loop rather than a timer plus a nested QEventLoop because the caller wants a boolean result it can assert on. The QElapsedTimer include goes in with it. A test should cover three cases: the predicate becomes true after a queued event and PumpUntil returns true, a predicate that never holds returns false after roughly the timeout, and an already-true predicate returns immediately.